Several source files in the macro-handling code and its tests no longer match the project's formatter style. Line wrapping, include order and stray blank lines differ from what the formatter produces, so a format check reports them and later edits mix real changes with layout noise. The files should be brought back to the formatter's output without changing any behaviour.

In this file, isMacroLike and vanishes wrap their lambda arguments by hand, and readDefine splits its insert of classify(bodyTokens(directive.substr(k))) over two lines even though it fits on one. The formatter would lay these out differently. In isMacroLike it puts each of the three conjuncts (non-empty word, no lowercase letter, isIdentStart of the first character) on its own line. In vanishes it keeps the inner all_of lambda on a single line. The fix is to accept the formatter's output everywhere rather than hand-tune a few spots. Hand-tuning would just be undone on the next format run. Only whitespace and line breaks move. The logic stays the same, including the early return for kVanishes and the alias check over d.names.

The other files need the same treatment. The header gets its includes sorted, with cstdint before map, and loses a doubled blank line. The masking code gets a comment reflowed to the column limit and an if-with-initializer joined onto one line. The test tables get their string literals and expected-entity lists rewrapped, and one trailing-comment column realigned. I need to keep every string literal byte-identical, since the test expectations depend on exact spacing. Existing tests should pass unchanged, and a format check should then come back clean.